The practice page is getting a fifth level, "Ниво 5: като програмата", for counts from 8 to 100. At this level the pupil gives, one by one, the rows the program's frame search lists. Today every set of five tasks is drawn only to hold at least one perfect square and at least one count where two rectangles tie for the least frame. For the new level that mix misses the cases worth practising. Each set there should include a perfect square, a count whose closing square is listed because it ties the row before it, and a count where a rectangle with area larger than N gives a row. The other levels should keep drawing as they do now.

Today Choose shuffles the candidates and makes a task from one only when it is looked at. It takes one task whose count is a perfect square, then one whose Task::Tied() holds, then three more of any kind, because the loop runs from 2 to kTasksPerSet. It shuffles the five again so the special ones are not asked first. Both wanted kinds are written into Choose itself, so every level gets the same pair. The new trace level needs a different set of wants.

The clean way is to pass the wants in. Choose takes a list of predicates, calls take for each, then fills up with "any" until it holds kTasksPerSet tasks. Counting up to the size of the set, rather than looping a fixed number of times, matters now. The number of wants varies, and a want that no candidate meets probably leaves no task behind. With a size check the set still comes out at five. For the list I use std::initializer_list of a plain function pointer type, not lambdas. Distinct lambdas have distinct types, while named free functions (Square, Tie, ClosingTie, LargerArea) convert to one pointer type. The proverb level and the count levels pass {Square, Tie}, which keeps their behaviour. The trace level passes {Square, ClosingTie, LargerArea}.

The two new kinds become members of Task, declared in the header next to Tied(). ClosingTie holds when the last row is a square whose area exceeds count and whose frame equals the frame of the row before it. That is the closing square listed because it ties. It needs at least two rows. LargerArea walks the rows from the second onward and looks for one whose area exceeds count. It skips the last row when that row is the closing square, meaning a square with area past count. The strip in the first row has area exactly N, so starting at index 1 costs nothing. Areas are computed in int64_t, which the trace code does as well.

One edge case is the fill loop itself. If there are ever fewer candidates than kTasksPerSet, taking "any" would never reach five. For the trace level the range is 8 to 100, and the other levels have wide ranges too. The proverb list is the one to keep in mind. The header comment on TaskSet and the comment above Choose both need to describe the new wants.

Tests should pin down several things. Every set at level 5 holds five distinct counts, including a perfect square, a ClosingTie task and a LargerArea task, for many seeds. The earlier levels still guarantee a square and a tie. ClosingTie and LargerArea need direct checks on small counts, worked out by hand from CountTask's rows. These should include a perfect square, which has no closing square, and counts where the closing square is left out because its frame is too large.